The SVG optimizer view's screenshot test only captures at scale 1. A regression in how the input editor renders on high-DPI displays could go unnoticed. The test should also capture each language at scale 2 and check that the image size scales to match.

Today the SVGOptimizerViewTest Screenshots test goes through English and Turkish. For each, it calls VedeRirurTest::saveStudioScreenshot once with the default arguments and expects a 1240×780 image. Its includes still name GlassChunkedTextEdit, but the editors in the sibling view tests are moving to GlassTextEditor. So the include changes here too, kept in alphabetical order among the Glass headers. Nothing in this test at scale 2 checks how the new editor's text draws on a 2× surface.

I'll loop over scales 1 and 2 and pass an empty fourth argument and the scale as the fifth, as the JSON and regex tests do. I'll expect QSize(1240, 780) * scale. The JSON and regex tests skip scale 2 for some shots to keep output small. Here there are only two shots, so both run at both scales. One thing to check is that saveStudioScreenshot keeps a separate file per scale, so the 2× image doesn't overwrite the 1× one. The size check pins the device pixel ratio.